When a rule is stopping, a command that runs on an input file can be cut short while it is still working on that file. The pass goes on and delivers the file anyway. A file whose command was interrupted by a stop should stay in place for the next pass. All command triggers should also behave the same way.

Today ExecuteRuleCommand returns nothing. It resolves the working folder relative to the program folder and then calls ExecuteCommand, throwing away the outcome with a (void) cast. That means Step 7 can't tell a finished command from one whose wait ended early because Terminated() was true. The backup and delivery code have their own copies of the call. Those copies pass InputDefaultDir unresolved, so they already differ in the working folder they use. I'll have ExecuteRuleCommand return the TCommandOutcome from ExecuteCommand, and the disabled case will return an empty outcome. Then every trigger can route through this single method rather than keeping their own calls.

The header needs toolkit/Command.h so it can name TCommandOutcome, and its declaration and comment need updating. Callers can then read .stopped. The backup trigger marks file.CommandStopped. Step 7 skips running when that flag is already set, and returns before delivery when it is set. Tests should cover three things: a stop during the wait leaves the file undelivered, a disabled trigger reports not stopped, and the working folder resolves the same way for every trigger.